The alphabet bar's "123" button should take the user to the first headword that begins with a digit. The query object can only locate by one key at a time. So a caller has to try "0" through "9" one after another and then work out which hit comes first in the result's order. That is clumsy, and it can notify the bound controls more than once. I want one locate that takes several prefixes and settles on the earliest row that begins with any of them. It should keep the existing folding, settling and notification behaviour, and make exactly one row change or none.

Today `locate` settles the current row and checks the query is active. Then it resolves the column and finds a row in one of two ways. If the column is the headword and the order is ascending, it uses `ResultRows::firstWithHeadword` on the index. Otherwise it scans the records and compares each value, folded by the Turkish rule, against the folded key, either as a whole match or as a prefix. The search for one key is fused with the settle, the error handling and the move that follows. So several keys cannot be searched without repeating all of that.

I'll pull the per-key search out into `firstMatch(field, key, wholeKey)`. It returns a row index or -1 and keeps both branches as they are. A shared `locateFirst` will do the settle and the failure and move handling once. It runs `firstMatch` for each key and keeps the smallest index found. The existing `locate` becomes a one-key call. The new public `locateAny` always passes partialKey as true. I prefer this to calling `locate` in a loop, because each call settles and may move the row and send a notification, and the earliest hit could still be missed. The "whole key when the key is empty" rule now applies to each key. An empty key in the list therefore matches only an empty value.

There are a few edge cases. With an empty key list nothing is found, and it should behave like any failed locate, leaving the current row alone. A key that matches nothing simply adds no candidate. Which row wins depends on the result's order, not the order of the keys. Folding still means "k" matches "Kalem", while "z" does not match "İzmir".

The header needs the public `locateAny` and the private helpers. Tests should start on "defter" and check several things. Keys {"7","1"} must land on "1923" rather than "7 tepe". All ten digits must land on "1923". The key "7" alone must reach "7 tepe". Folded prefixes must pick "Kalem". Both "no match" and "no keys" must return false and leave the row and the notification count unchanged. A move must raise exactly one notification.